When a tool refuses to edit a layer because it is not shown, the message always names the layer. If the layer is hidden only because an enclosing group is unchecked, the user is sent to an entry that is already checked. The message should name the unchecked entry that needs turning on.

CheckShown currently folds visibility into one bool. It starts from the layer's own kShown flag and walks up GetParentGroup while the bool stays true. When the result is false it passes layer.GetName() to the kLayerHidden message. That loses which entry actually stopped the layer from showing. A layer that is checked but sits under an unchecked group gets a message naming the layer itself. Checking it again does nothing, because the group is what needs turning on.

I'll track a pointer to the first hidden entry instead of a bool. It is the layer itself if its own flag is off. Otherwise it is the innermost unchecked ancestor, since the walk stops at the first one found. That entry's name goes into the message. The scale checks that follow are left as they are and still concern the layer. The test over hidings should compare the full message text against LoadStringArg for the entry expected. For the group case that is the group, and for the unchecked-layer and sublayer cases it is the layer.